Several source and test files around the list control and the about window don't match the project's formatting style. Some one-line function bodies are squeezed onto one line. Some lines are wrapped narrower than the column limit allows, and others run past it. Access specifiers aren't indented the agreed way. The code should be reformatted consistently so that later diffs show only real changes.

In this test file, the helper `shot` that grabs the viewport image has its body squeezed onto the same line as its signature. Elsewhere in the project, short function bodies like `GetColumnCount` and `GetFooter` are squeezed onto one line too. The opposite problem shows up in `countColour`: the inner `for` over y is broken after its condition, even though the whole header fits on one line within the column limit. Both differ from the current style. I'll apply the style mechanically and not tweak things by eye, so every file lands in the same shape.

Nothing here changes behaviour. `countColour` still clamps its area to the image bounds and counts exact matches, and `shot` still returns the viewport grab. The other files need the same pass: indented `protected:`/`public:` labels, rewrapped long `EXPECT_EQ` and `kvltMessageBox` calls, and rejoined short lambdas. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting is purely cosmetic.